Each preference read or write from the SQLite-backed preference store should reuse the statement it prepared the first time instead of preparing it again. Reuse must not change behaviour. Between calls the store must hold nothing open on the database file, so another program can take an exclusive lock without waiting. Every read must see the file as it is now, including another program's changes, and answer for the key asked this time. Writes must land on disk.

Today the store probably prepares a statement for each call and finalizes it afterwards. That is wasteful, but it can never leave anything behind. Keeping statements for reuse brings two risks. First, a read statement that has been stepped but not reset keeps its read transaction open, so it still holds a shared lock on the file. Another process's BEGIN EXCLUSIVE would then fail. Second, a reused statement that keeps its old binding could answer for the previous key, or return a value from before another program's commit. I reset the statement and clear its bindings on every way out of a call, including the not-found and error paths, not just before the next use. Resetting only before the next use would leave the lock held between calls. Finalizing after each use would give up the reuse entirely.

The test needs a second connection that runs SQL directly, with no busy wait, so that any lingering lock fails the step rather than being waited out. The test reads key a. An outside exclusive transaction then changes a. Reading a again must see the new value, and reading b right after must return b's own value, which shows the key was rebound. Then a write to b must also leave the file free: another exclusive transaction runs, and a freshly opened store must see the changed value.